Slider joints move the wrong way. A slider with limits from 0 to 2 along a direction should let the child travel 0 to 2 units along that direction from where it was placed. Today the limits come out mirrored or skewed: along the door's depth axis, along x and along a slanted axis the body stops in the wrong place or slides across the axis. Two related problems need fixing. Deploying a child whose parent is not yet deployed must be refused. A body whose joint cannot be built must stay owned by the simulator instead of being lost.

The slider case in `Body::createJoint` builds its frame rotation as `joint.axes[0].direction.getRotationTo(Ogre::Vector3::UNIT_X)`. That maps the joint direction onto x, so the rotation is the inverse of the one the frame needs. Bullet's `btSliderConstraint` measures travel from this body towards the parent along the frame's x axis. Travel is therefore counted with the opposite sign, and the frame's x ends up pointing somewhere other than the joint direction. For a pure axis the result is mirrored limits. For a slanted axis the body slides along the wrong line. I plan to build the rotation the other way round, from `UNIT_X` to `-direction`. Then the frame's x points against the joint direction, and the low and high limits count how far this body has moved along the direction. Flipping the sign of the limits would only fix the mirroring. It would leave the rotation inverted for non-axis directions, so I reject it.

For the test I want a travel helper. It builds a fresh world with no gravity, a static rail, and a 10 kg car offset at (3,0,0) on a slider with `high = 2`. The car is driven by a `MovableVelocityController` towards a target for 200 ticks, and the helper returns the displacement. Driving along the direction should end at direction times 2. Driving against it should leave the car where it started. I check this for `UNIT_Z`, for `UNIT_X` and for a (1,1,0) slant. For the slant, the second drive is (1,-1,0), which lies entirely across the axis, so it shows that the car does not slide sideways. The `UNIT_X` case covers the 180° rotation that `getRotationTo(-UNIT_X)` has to handle. Door tests and the demo elsewhere used to push the door with a force. They should switch to the same controller and drive in depth.

The second problem concerns deploying a child before its parent. `Body::deploy` only rejects an already deployed body. A child's pose and joint depend on the parent's rigid body, so deploying a child whose `mParent` is not deployed has to throw "Can't mix deployed and non-deployed bodies in body hierarchy". The test takes a rail template with a fixed-joint child and tries to deploy the child first. It expects that message and that the child is still undeployed. It then deploys the rail and expects the child to be deployed, with exactly one constraint in the world.

The third problem concerns ownership in `addChild`. The method removes the child from the simulator's movables and sets `mParent` before it calls `createJoint`. If the joint throws, as an unsupported hinge does, the body belongs to nobody and is never deleted. I want to catch, restore `mParent` to null, hand the body back with `addMovable`, and rethrow. The test deploys a hinged "leaf" body and tries to attach it to a holder. It expects the error text, a null parent and zero children on the holder. Then it destroys the leaf and flushes, and checks that the collision object count drops by one, which proves the simulator still owned it.

While I am in these tests I will tidy up. The local `exceptionText` copies in this file and in the simulator tests can go, in favour of a shared `test::exceptionText`, probably living alongside the physics world helper. Log checks should move from substring matching on `log.text()` to `Contains` on `log.lines()` with the level prefix. That way they also pin whether a message is logged at debug ("D ") or error ("E ") level.

I still need to confirm that the slider's low limit defaults to 0, since the test leaves it unset. I also need to confirm that `addMovable` restores the body cleanly after `removeMovable`.